There is no way to remove a file (a read-only one too) that refuses anything else standing in its place, such as a directory or a symbolic link or reparse point, so removal could act through a link. Directory resolution can also return a path that names a different directory, for example a yen sign turned into "\". Both should fail with a clear errno.

Today the header offers only `remove_file`, which on Windows is `_unlink` by name. It says nothing about what kind of entry it removes. A read-only file also needs a separate `make_writable` call first. Doing that check and the removal as separate steps by name leaves room for the name to change in between. So I am declaring one call that removes the entry only when it is itself a regular file. Anything else fails with EPERM, and a missing entry fails with ENOENT. On POSIX an `lstat` check followed by `unlink` is enough, because `unlink` never removes a directory and removes only the link itself. A POSIX ENOTDIR becomes ENOENT, as `file_stat` does. On Windows one handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` examines the entry, clears read-only and sets the delete disposition. Callers that remove pid files or logs probably need to move to the new call; that still needs a look.

`resolve_directory` is documented with ENOTDIR and nothing more. The Windows ANSI call converts its result with a best fit, so it can return a neighbouring path. I am documenting EILSEQ for both platforms. The POSIX rule, a "\" outside a double-byte character, still needs checking in its implementation. Tests should cover a link, a directory, a missing entry, a read-only file, and a yen-named directory.